The state-database tests that use the two-thread rollback-journal database repeat the same setup in every test: a temporary directory, a faulty file system, the database built in that directory, and a snapshot of its thread rows taken before the test acts. Each copy can drift from the others, and adding another busy or lock test means pasting the lines again. I want this setup in one place, so each test gets all four pieces together in a single step and keeps its current names and behaviour.

Right now `two_thread_db` only builds the database. It takes a `TempDir` from the caller and returns the path. Each test that uses it, such as `ReadWaitsOutAWriterThatLetsGoWithinTheTimeout` and `ReaderThatOutlastsTheTimeoutMakesCommitFail`, declares its own `TempDir` and `FaultyFileSystem`, calls the helper, and then captures `before` with `thread_rows`. Those four lines always appear together, and they depend on order: the database needs the directory, and the snapshot needs the database. So the helper should own all four, not just one.

I plan to turn the helper into a small aggregate that holds the directory, the faulty file system, the database path and the snapshot as members, in that order. Default member initializers run in declaration order, so `db` can be built from `dir` and `before` from `db` without a constructor. The schema and insert move into a static `make` function. Tests then write one line for the object and a structured binding, `auto& [dir, fs, db, before]`, so the names `codex`, `reader` and the assertions use stay the same. The static function does not count as a binding element, because only non-static data members do. A function that returned all four would be awkward, since the directory and file system are objects the test must keep alive. The aggregate keeps them alive for the whole test. One small change is that `before` stops being `const` in these tests, and nothing in them writes to it.

Member order is now what decides correctness, so the declaration order has to stay directory, file system, path, snapshot. Each converted test should still check its rows against `before` as it does now. Any other caller of the old helper probably still needs converting.